Several edge cases in how markdown documents are listed, read and saved go wrong. A document whose full real path is too long for the system to save still shows up in the list, so a later save fails. A fifo, socket or device node named like a document may be opened by the readers. In a folder anyone may write to, a save can go through even though the file itself is read-only. A save by root can change the file's owner, group or extended attributes. Temporary files from saves that were killed stay behind. Each of these should be handled cleanly and be covered by tests.

Saves are atomic: content goes into a hidden temporary sibling, which is then renamed over the target. That design causes most of these problems. A rename needs only write access to the folder, so in a world-writable folder nobody can probably replace root's 0644 file. The new file is created by whoever saves it, so a save by root probably hands another user's file to root and drops its extended attributes. A writer killed partway through leaves its temporary file behind, and nothing ever removes it.

I want to keep the rename. Writing in place would answer ownership and permissions, but it would give up the reason the temporary file exists. So before writing, the save has to check the target's own write permission and fail with a permission error. The reply should read "500 Permission denied (os error 13)", and the file should be left with its mode, owner and content as they were. On success the save should copy the owner, group, mode and user attributes onto the replacement. The tests that act as another user need root. They switch to nobody through helpers in the shared test tree header, and they skip when not running as root. The attribute test runs without root too, and then checks that the owner and group stay the caller's.

For leftovers, a save should remove temporary files named after its own document whose writer process has ended. A leftover for another document stays until that document is saved. The fsutil tests cover the narrower rules: files written by this process, files whose writer still runs, and files too new to judge are all kept. This file only has to show that saving docs/guide.md removes guide's stale temporary file and keeps bad.md's.

Special files need a type check before any open. Opening a fifo for reading blocks. Opening the terminal device, 5,0, can fail, or can make it the process's controlling terminal. The test builds a fifo, a bound unix socket and, where mknod is allowed, that device node, all with .md names. For each one it expects the same replies as for other non-files: markdown read and save answer not_found "File not found", and code_files::read_code_file and assets::read_asset answer bad_request "Requested path is not a file". That means this file also needs code_files.h.

For long paths, a save has to find the document's folder, and that takes the whole real path plus its final NUL within PATH_MAX. The scan should leave out anything longer. It should not list a document that can never be saved, and should say "[markdown] left out of the document list" on stderr with the path. The test first measures how much room is left after the canonical root and its slash. It builds nested folders of 200 "d"s one by one with openat, since the full path is too long for a single call, and writes the files through folder descriptors. One document is exactly room bytes long and one is room+1. Only the first may be listed next to top.md, and only the second may appear in the message. Reading and saving the one that fits must also work, so the limit is checked against what save really accepts rather than an estimate.